Stayloom's hooks now need to report tool runs and permission questions, not just turns. Anyone who connected an agent with an earlier version has only the turn events in place, and `stayloom hooks status` still calls that agent simply "connected". Status should notice when a connection is from that earlier version and tell the user to run `stayloom hooks install <agent>` again. Running install should then add the missing entries without disturbing the user's own hooks. The opencode plugin should also report tool runs and permission asks and replies, still sending only the event name and the session id.

Today `stateOf` decides whether an agent is connected in one of two ways. For a plugin target it asks `isOurPlugin` about the file. For a configuration target it asks `HookConfiguration::installed` whether every event from `events()` is present, and that list is just the agent's `startEvents` followed by its `endEvents`. The opencode plugin text from `pluginText` only forwards `session.idle` and a start-of-turn signal. Once the agent description grows to cover tools and permission prompts, this check has one bad result: a settings file written by an earlier version lacks the new events, so `installed` would say no and status would report "found, not connected". That is wrong, because its turns still reach Stayloom.

So I want two answers instead of one. "Connected" means the turn events are in place, which I check with `turnEvents()`. "Current" means every event is in place, which I check with `allEvents()` on `HookAgent`. `events()` then simply returns `allEvents()`, so install writes the full set. For the plugin, connected stays `isOurPlugin`, and current becomes an exact match against `pluginText(place.program)`. The file is entirely ours, so comparing the whole text is simpler than parsing JS for event names. Any difference at all, the program path included, will then ask for a reinstall. The result carries a new `outdated` field, set to `isConnected && !isCurrent`, so an agent that is not connected is never called outdated. When `ConfigurationFileEdit::read` refuses the file, both flags stay false, as before.

In the plugin itself, `permission.asked` and `permission.updated` both map to "permission", and `permission.replied` maps to "replied". Tool activity goes through the `tool.execute.before` and `tool.execute.after` hooks, which map to "tool" and "toolDone". Their `input` may lack a session id, so I pass `input?.sessionID` and let `tell` handle that. The header comment gets updated to list the new events and still promises that no prompt is ever sent. The hook command on the Stayloom side probably needs to accept these new words, and the claude and codex agents need their new events listed. Those live elsewhere and need a look.

In `run`, the status line for a connected agent gains a clause saying it was connected before Stayloom heard its tools and its questions, followed by the exact `stayloom hooks install <word>` to run again. It goes before the Codex trust note so that the order still reads well.

A test should write a Claude settings file holding only `UserPromptSubmit`, `Stop`, `StopFailure` and `SessionEnd` entries for our command. Status should then say "connected (" and also show the outdated hint. After an install, the hint should be gone, and the file should hold `Notification` with a `permission_prompt|elicitation_dialog` matcher, plus `PermissionRequest` and `PreToolUse` arrays. That proves install completes an old setup in place.